The record-class registration step does not register the semantics and application-data classes with the persistence class registry. Objects of those kinds probably cannot be created or restored by class name. They should be registered together with the other record classes whenever records are registered.

Right now RegisterRecordClasses runs a fixed sequence of per-area registration calls, ending with RegisterRecordTypeClasses, RegisterInitiatorClasses and RegisterDatabaseClasses. Nothing in it covers the semantics or app-data record classes. Those classes are probably known only through their own headers, so the class registry never learns about them. Anything that looks them up by name, such as loading a persisted database, would then fail.

I'll follow the pattern the function already uses. Each area gets its own Register…Classes entry point, declared in its header and called here. So I include semantics.h and appdata.h and call RegisterSemanticsClasses and RegisterAppDataClasses after RegisterDatabaseClasses. I'm not registering these classes inline, because the existing per-area split keeps each area's knowledge local. Putting them last matters only if registration order has dependencies, and that still needs a look. Those two functions must exist in their headers. A test should check that after RegisterRecordClasses the registry can create instances of the semantics and app-data classes by name.